When an imported configuration file is written to several units, each unit also receives the template unit's PPP user table and Ethernet-modem record. The file does not carry these, so they belong only to the unit the template was read from. Other units should keep their own. Configure, where the user edits these records directly, should still send them to every selected unit.

Right now, queue_write_commands calls queue_mode_jobs for every port, passing its op_mode in the template. For mode 12 it always queues CMD_SetConnection and then CMD_SetEmodem. For mode 15 it always queues CMD_SetPPPConfig_Ex and then CMD_SetPPPAuthTable_Ex. The function has no idea which unit the template's records came from. So an import into several units copies one unit's PPP auth table and Emodem record onto all the others. The fix is for ConfigSecrets, which already tracks where mail accounts and passwords come from, to also say which master index the template's own records belong to. I'll add own_records_unit, defaulting to -1 so Configure behaves as it does now. Import will set it to the template unit's index. queue_mode_jobs then takes a bool that is true when that field is below 0 or equals the index. The connection and PPP-config jobs are still always queued. Only the Emodem and auth-table jobs depend on the bool.

I'd rather thread this through the existing secrets struct than add a separate parameter, because it has the same "good for one unit only" meaning as mail_account_unit. The test should build a template with port 1 in PPP mode (15) and port 2 in Ethernet-modem mode (12), with section 8 changed. It should ignore CMD_SetOPMode and check the exact order of the remaining jobs. With -1 or the matching index, expect the auth table with argument 0 and the Emodem job with argument 2. With another index, expect only CMD_SetPPPConfig_Ex on 1 and CMD_SetConnection on 2.